The screen services header still lives partly in the global namespace and refers to old ported names such as ZTAppDelegate and ZTDropBoxSyncRunner. The rest of the UI is moving into the project's vaultora namespaces with cleaner names. This header should follow suit, so that its services struct and forward declarations match the renamed application controller, Dropbox runner and toolkit classes, and everything keeps compiling.

Today the header forward-declares ZTAppDelegate and DatabaseSources at global scope. It declares ZTDropBoxSyncRunner in vaultora::sync and the toolkit classes in a bare toolkit namespace. ScreenServices itself sits in the global namespace. Neighbouring files such as ApplicationDatabaseSources are being moved into vaultora::ui and now refer to app::ApplicationController and vaultora::sync::DropboxSyncRunner. The toolkit has also moved to vaultora::toolkit. If this header keeps the old names, its forward declarations point at types that no longer exist, and ScreenServices lands outside the namespace its users now expect.

I will declare ApplicationController in vaultora::app, DropboxSyncRunner in vaultora::sync and the toolkit classes in vaultora::toolkit. Then I will wrap DatabaseSources and ScreenServices in vaultora::ui. The short qualifications app:: and toolkit:: then resolve through the enclosing vaultora namespace. The toolkit::TimerFactory used by the timers member must also live in vaultora::toolkit, so its own header still needs a look. Every user of ScreenServices outside vaultora::ui will need qualifying, including the screentest helpers. A build of those tests is the check that the names line up.